Frames keep their placement and size as signed 16-bit values, so GIF frames placed or sized above 32767 come out negative, and such pictures are refused. The GIF format allows 0..65535. Frames should keep these values exactly, and the screen extent computed from them should be exact too.

Frame stores left, top, width and height as int16_t. Because of that, the GIF reader refuses descriptors with a side above kMaxFrameSide, the BMP frame import refuses pictures wider or taller than 0x7FFF, and positions above 32767 wrap negative. UpdateExtent then adds left to width and top to height, which yields wrong extents. I could keep clamping at the boundaries, but then real GIF values stay unreadable. The root cause is the field width, so I am widening the four fields to int32_t. That lets the reader store Le16 values directly and drop the size cap, leaving the cost limit to the image-data step. FrameStride now guards negative widths with std::max, and the writer has to reject places outside 0..65535 rather than wrap them.

In this test file I am extending the UpdateExtent test with a second frame at left 40000, width 30000, top 65535 and height 65535. The test checks that extentRight is 70000 and extentBottom is 131070. These sums exceed 16 bits, so the test pins down that the extent is computed in 32 bits and that the screen grows to match.